The service requests (the exchange itself, the failure line of a request, and signing in) swallow every exception without a trace. When a request or the sign-in fails, nothing records why, so support cannot tell a network fault from a coding error. Each such failure should leave a warning with its reason in the base module's log. The present outcomes stay as they are: an empty reply, no sign-in recorded.

Today `Exchange` has a `catch (const std::exception &)` and a `catch (...)`, both empty, and then returns an empty QString. `HttpRequest` wraps the showing of its failure line (`ShowLine(929, ...)` or `modMain::SetStatus(817, ...)`) in an empty `catch (...)`. `ServerLogin` does the same around the sign-in, so `ServerLoggedIn` simply stays false. None of them records the exception's message. I want each handler to catch `std::exception` by name and log `e.what()` through `qCWarning` on the base category `lcBase` ("tarv.base"). Its header has to be included here, as it is in the other base files that get the same treatment. The return paths stay as they are. I add a short comment in `ServerLogin` saying that the next request signs in again.

Dropping `catch (...)` narrows what is caught. An exception that does not derive from `std::exception` would now leave these functions instead of ending quietly. Before I settle on this I still need to check that the HTTP layer and `ShowLine` throw only standard exceptions. A test should pin down three things. A request that throws still returns an empty string and emits one warning in "tarv.base" with the exception text. A failed sign-in leaves `ServerLoggedIn` false. A successful exchange logs nothing.